On Windows, path comparison should follow Japanese Windows' own case-insensitive order. Today two paths can differ only in the case of a full-width letter, such as "ａ" and "Ａ". The tool treats them as different paths and keeps both as separate directories, but Windows treats them as one. Paths should compare the way the system treats them, whatever the machine's ANSI code page. Other platforms keep their current portable order.

Today ComparePaths folds only single-byte A–Z and a–z and never treats a byte of a double-byte character as a letter. Then it compares bytes. So full-width "ａ" (0x82 0x81) and "Ａ" (0x82 0x60) stay distinct. On Windows I will ask the Japanese locale itself, through CompareStringA with NORM_IGNORECASE and a named Japanese LCID rather than the user default, so the bytes are read as code page 932 on any machine. If that call fails and returns 0, I fall back to the portable fold. UniqueDirectories currently sorts precomputed fold keys. The locale order has no byte keys, so on Windows it needs its own stable sort of the paths themselves, keeping the first path of each equal group. The header comment must describe both behaviours.

For the test, the full-width pair should compare equal on Windows and unequal elsewhere. I am also replacing the old ア/ャ example. The new pair is ア (0x83 0x41) and ヂ (0x83 0x61): their trail bytes are 'A' and 'a', but they are two characters in kana order under either comparison, so ア must sort before ヂ everywhere. A mixed case pair pins this in full paths too. The path with ヂ and a capital drive letter must sort after the one with ア and a lower-case drive letter. That shows the kana decides the order and drive-letter case does not.